If a card table's deck is emptied without a reset and then rebuilt, the position index keeps whatever held and laid bits the old deck left behind. A freshly built deck, where every card is in the wall, can then report held positions for a chair, and the index soundness check fails even though every record is correct. Stale bits past the end of a shorter rebuilt deck cause the same trouble. The index should describe only the current deck, so the held and laid position queries and the soundness check stay correct however the deck was built.

Right now `PositionsOf` takes a word count, and `HeldPositions` and `LaidPositions` round the deck size, capped at `kMaxDeckSize`, up to whole 64-bit words. Every set bit in those words is reported, including bits past the last record. `IsPositionIndexSound` rebuilds the expected held and laid sets from `m_deck` and compares them to `m_heldBits` and `m_laidBits` with `memcmp` over the whole arrays. So a bit at any position, even one far past the deck, makes it report the index as broken.

The trouble comes from emptying `m_deck` directly, without going through a reset. The bit sets are never told, so a card held at position 0 or 2 keeps its bit. `ApplyDeck` then pushes new `CARD_IN_WALL` records at those positions but does not touch the bits. A record in the wall sits in neither set, so its slot should be clear. Instead the old held bit shows up in `HeldPositions`, and the soundness check disagrees with the records.

I could wipe all the bit sets at the start of `ApplyDeck`. But `ApplyDeck` appends with `push_back`, and it may be adding to a deck that still has live records whose bits have to stay, so that needs care. A safer fix is to clear each position in every chair's held set and in the laid set as `ApplyDeck` builds a record there. That covers exactly the slots that get new wall records. Bits past the new deck's end can still linger. Rather than hunt for them, I'll have `PositionsOf` take the deck size instead of a word count and stop at the first position at or past it. `IsPositionIndexSound` will mask each word down to positions below the size before comparing, with a mask that is all ones for full words, zero for words wholly past the end, and a partial mask for the last word. A small `DeckPositions` helper gives the capped size, so the three callers share one definition. The header then needs `<algorithm>` and `<cstdint>` for `std::min` and `uint64_t`.

Edge cases: the mask must not shift by 64 on a full word, so full words take the all-ones branch before any shift. A size of zero means no words at all. The loop in `PositionsOf` still stops once `n` positions have been found.

For the test, I'll extend the deck-lookup test. Mark cards 9 and 5 held by chair 3, at positions 0 and 2, then change a record in place, clear `m_deck` and rebuild with `{4, 9}`. After that, `IsPositionIndexSound` should be true and `HeldPositions(3, …)` should return 0. That covers both the cleared slot at 0 and the stale bit at 2, which now lies past the end of the deck.